The native method `clipboardBitsEMF` returns null both when a metafile has no bytes and when something actually goes wrong. The Java caller reads the array's length, so an empty or missing metafile should come back as a zero-length array rather than null. Also, when the JVM cannot allocate the result array, the method returns null with a pending exception still set. Callers expect a plain null, so that exception should be cleared. Fix both.

Right now `GetEnhMetaFileBits` is called with no buffer to get the size. A size of zero returns null, and so does a size above the largest `jsize`. The second `GetEnhMetaFileBits` call returns null if it yields a different count. After that, a null from `NewByteArray` just passes straight through. That conflates "no data" with "failure", and the caller probably treats the length as meaningful. I'll keep the oversize check as a hard null, since a Java array can't hold it. A zero size, or a second fetch that doesn't match, I'll turn into size 0, which produces an empty array. `allocateBuffer` is still asked for at least one byte, so a zero-length request doesn't count as an allocation failure. `copyToArray` is skipped when the size is 0, so no copy runs on an empty array.

For the failed `NewByteArray`, the runtime leaves an OutOfMemoryError pending. I'll call `clearFailedAllocation` from `JniAllocation.h`. The same header is being adopted in `JniStringChars` and `JniArrayElements`, so every "runtime could not give me memory" path handles the exception the same way and reports failure by return value. A failed `copyToArray` is left as it is: it still deletes the local ref and returns null. Tests should confirm that an invalid or empty metafile handle gives a zero-length array, not null. The clipboard test for a refused metafile, where the handle stays with the caller, covers a nearby path, so it probably needs a look as well.